A character reference that decodes to U+0000, such as "&#0;", "&#x0;" or "&#00;", is not reliably refused. It can sit in a name, a folder path, the user name, the password, the document type, the document text, or the envelope itself. A value like "victim.rtf&#0;.bak" can end up read as only its part before the NUL. A save, delete, read or folder creation could then reach a different file than the one asked for. Every such request should fail with a 500 fault that names the field, and nothing in the store should change. Separately, /healthz should report 503 when the database does not answer, not "ok".

Raw control characters in names are already refused, and such entries are not listed. What probably slips through is a NUL that only exists after decoding. A request passes through two decoding levels. The SOAP envelope decodes its own references. The request element carried inside it is parsed again, so "&amp;#0;" in the envelope becomes "&#0;" in the request and decodes only at the second parse. I suspect the parser's values are handled as NUL-terminated strings at some point. If so, a decoded U+0000 silently cuts the value, and any check that runs after the cut sees only the harmless prefix. I still need to look at exactly where in the server each level decodes.

The fix belongs where the decoded text is still whole, at each level. A NUL check on the raw bytes is no good: it never sees a reference, which is the problem. Each refusal should say which field was bad. Names get "Invalid name: control character U+0000 is not allowed". Paths get "Invalid folder path: …", the document text gets "Invalid document text: …", the request element gets "Malformed request: …", and the envelope gets "Malformed SOAP request: …". The user name and password should fall into the ordinary "Invalid user name or password" fault, so that credential handling tells nothing extra. A bad type is reported the way unsupported types already are, with the NUL shown escaped, as in "Unsupported document type: \"100\\x00\"".

The edge cases are the spellings of the reference: decimal, hex ("&#x0;"), and a leading zero ("&#00;"). There is also a NUL decoded by the envelope itself rather than the request element. The envelope's own attributes matter too. A namespace like "urn:xmladmin-request&#0;x" would otherwise compare equal to its first part, so it must be refused as well. The document text travels as envelope content, so its NUL comes from a single "&#0;" and not a doubled one. The path case "/Reports&#0;/../.." matters because a cut there could point somewhere quite different from what the full value says.

For the test, I build the request element with pugixml so that attribute escaping is done properly, and serialize it raw with no declaration. I mark the NUL spot with "@0@" and replace the marker after wrapping it in the envelope, using the spelling each case calls for. Each case expects status 500 and its exact fault, under a SCOPED_TRACE naming the case. After all cases, the root still lists only Reports and victim.rtf, Reports is empty, and victim.rtf still reads "kept". That pins down that nothing was stored, deleted or created under a truncated name. It needs pugixml.hpp and sstream included.

The health check is a separate gap. /healthz should prove the database answers with a real round trip, rather than report a liveness that holds whatever the database does. The test starts a ScratchServer on a fresh database from SharedCluster and first expects 200 with "ok\n". It then drops that database WITH (FORCE) and expects 503 with a body starting "unavailable: the database does not answer: ". The name for the drop comes from the URI between "///" and "?". The body is only matched at its start, because the driver's wording after that prefix is not ours to fix.

Beyond this test file, the server's two decoding steps and the health handler have to change to match. A companion test should check that ordinary references still decode exactly once at each level, so the new checks don't break legitimate decoding.